While a measurement runs or a request waits, pressing a measuring key queues another measurement that runs afterwards, one per press. Pressing XYMP1 again also stops an adaptive point early. Such presses should take nothing and give a beep, so that stray or repeated presses no longer start surprise measurements. The adjustment keys should still end a running adjustment, as the receiver's key J does, and an adaptive point should run until it ends by itself.

Today MessFenster::messTaste keeps any measuring key pressed while the window measures and replays it afterwards. PZyklus::knopf lets the key of the running job act at once: XYMPN or XYMPNN ends an adjustment, and XYMP1 ends an adaptive point. In adaptTick, the point stops as soon as tastenstatus_ is Einzel again. Because presses are queued, a user who double-clicks or presses during a long point gets extra measurements. I am making messTaste refuse the press with a beep. The header comment also has to describe the new rule, not the queue.

I am adding a messTastenSperren(bool) declaration to the cycle. While a single or adaptive measurement is in progress, its keys take nothing and its menu commands are disabled. Calling it with false gives the menu commands back, and messungBeenden() does both. The adaptive start sets the lock and also disables the XYMP1 key itself. The point then ends only when it finishes or when the window closes it. Tests should pin down three things. A key pressed during a measurement gives a beep and no follow-up measurement. XYMPN and XYMPNN still end an adjustment. XYMP1 no longer stops an adaptive point.